Stopping a run with Ctrl+C currently hands the helper bare process ids. By the time it attaches, tens of milliseconds later, the child may have ended and its id may belong to an unrelated process, whose whole console would then get Ctrl+C. The Ctrl+C should reach only the run's own processes.

Right now RaiseCtrlCInConsoleOf takes decimal process ids separated by spaces. It attaches to the console of the first id that still exists, raises CTRL_C_EVENT for every process in that console, and detaches. An id can pass to another process between the stop and the attach, so the event can land in a stranger's console. An id gives no way to notice that. A process handle holds the id in place, and a job handle lets the helper check membership. So the argument becomes "job=<handle>" followed by process handles, child first. These are inherited copies limited to JOB_OBJECT_QUERY and to PROCESS_QUERY_INFORMATION | SYNCHRONIZE. The helper attaches only to a process that is still alive and in the job, and only if every other process of that console is in the job too.

A run without a job hands its child alone with "job=0". The helper's handling of that case still needs a look. AskToEnd now takes the job and process handles instead of ids. StartAndLetGo passes inheritable copies, and both brackwyn-ctrlc and dllglue_ctrlc parse the new form. Tests should pin down three things: no attach when a foreign process shares the console, no attach to a process that has ended or left the job, and delivery in the normal case.